The renderer misbehaves when its controls are changed from the application's thread while the render thread is drawing. Overlay, slate, placement and meter settings can be read half-updated. Clearing the overlay by passing an empty image leaves the old overlay on screen. The preview thread may pick up the YUV-to-RGB program before it is ready, or after it has been deleted. The stock slate still is also fetched again on every draw. I want controls to be safe to change at any time while frames render, every frame still to come out, the last settings to hold, and an empty overlay to remove the old one.

Today UploadPending takes the image width and height by value. The caller therefore reads them before the mutex is taken, while the pixels and the fresh flag are read under it. If the application thread sets a new image in between, the size and the pixels can come from different updates. The size check guards against overrunning the buffer, but the picture can still be wrong. Passing w and h by const reference moves the read inside the lock_guard, next to pixels and fresh. I am keeping the signature shape rather than making callers copy everything under the lock themselves, which keeps the change small.

In the same function, when the new image is empty (w or h not positive, or too few pixels), the code just clears the staging copy and keeps the old texture. That is why clearing the overlay does nothing visible. In that case, if a texture exists, I delete it and zero the texture and its width and height. Whatever draws the overlay probably skips a zero texture; I still need to check that. For the slate, a zero slateTexture_ already falls back to the stock still.

DrawSlate calls display_->LoadTexture("Slate.jpg", …) every time the clip has no slate of its own. That probably means a lookup or a load per frame on the render thread. ConfigureOutput already loads that texture once, so I keep the returned ssTexture* as stockSlate_ and use its glName, width and height. The guard changes from display_ to stockSlate_ && stockSlate_->glName > 0. If display_ is ever recreated, stockSlate_ is reassigned with it, because both are set in the same block. I should check nothing else frees that texture while the pointer is held.

The preview runs on its own thread and needs yuv2rgb_. A plain uint32_t is a data race, and a program id seen before its uniform is set could draw garbage. I publish it through an atomic previewProgram_, stored only after glFinish, so the set-up is complete on the GPU before the other context uses it. DeletePrograms zeroes it first, so the preview stops using it before the delete. The preview side must load it and treat 0 as "not ready". previewWidth_ and previewHeight_ become atomics for the same reason, and their readers need a look. The header needs a forward declaration of ssTexture.

A test should run a second thread that keeps calling SetOverlayImage, FadeOverlay, SetAnamorphic, ShowSlate and the meter accumulation while the main thread renders a run of frames and reads GetDb. It should check that every RenderFrame returns 0. After joining, it clears the overlay with an empty image, resets anamorphic, renders once and checks a centre pixel is back to the plain grey. That catches both the race and the overlay that refused to go away. Running it under a thread sanitizer would make it much more telling.